The dev server answers the product detail page's order choosers only with fixed fixtures. The choosers are phone numbers, contract packages, installation addresses and broadband packages. Every request gets the same canned reply, whatever product, page, cost tier or typed text it carries. Choosing things on the page therefore can't be exercised in a realistic way. The server should make up these replies per request, deterministically, so runs stay repeatable.

Today businessReply routes a few biz codes to ProductDetails: the detail, the evaluations and posting an evaluation. Every other code falls through to the code's fixture. The chooser codes (qm0025 numbers, qm0024 contract packages, qm0029 addresses, qm0035 broadband packages) get the fixture regardless of the request. I'll put their logic in its own component, ChooserReplies, rather than growing ProductDetails. It needs the catalogue to look up the product but keeps no state, so Impl can hold it as a const member built from catalogue. Because `catalogue` is declared before `choosers`, the catalogue is constructed first. The component returns its own Reply struct. I convert that into a ProductDetails::Reply and assign it to perProduct, so the existing code that copies respCode and respMsg keeps working unchanged.

The answer() call runs after the details checks and only returns something for its own codes. An empty body yields nothing, so the fixture still answers, and overrides still apply afterwards. Refusals use "0010", not "0001", so the app doesn't read them as an expired session. The broadband city list moves into ChooserReplies::broadbandCities() so that netDetail and the address chooser share one source; that entry shape probably needs checking in the app. Tests should pin down a few things. Replies must be identical across runs. Each chooser code must get a generated reply for a non-empty body, and an empty body must get the fixture. Paging must respect the default and maximum counts, and a number must never repeat within an area.